Every journey test repeats the same start-up in its initTestCase: install the icon fallback, apply the screenshot theme, start the fake service, point the device at it, launch with the page parts. Each also reads PENROOST_SCREENSHOTS, makes the folder and saves pictures itself. The copies have already drifted apart, for example in whether the layout settles before a shot. Journeys should share one way to do this so they stay consistent.

Today TestBlockKindsJourney, TestCollaborationJourney and TestFindAndPublishJourney each call IconTheme::installFallback and applyScreenshotTheme, start the fake with QVERIFY, set device.origin, call launch(device, pageParts()), read PENROOST_SCREENSHOTS and mkpath it. Each shoot is its own hand-written copy, and block kinds saves without calling settleLayout while the others settle first. I'll declare three helpers in the journey support header. launchOnFakeService returns null when the start or the launch fails, so callers need only one QVERIFY(m_app). screenshotFolder returns the made folder, or an empty string when the run takes no pictures. saveShot returns true when there is no folder, so a test can wrap it in QVERIFY without a guard.

The helpers are free functions rather than a fixture base class, because the tests already call free helpers like launch and pageParts. One catch: screenshotFolder no longer checks mkpath, so a folder that can't be made only shows up when the save fails. The collaboration test builds m_http and the laptop origin from the fake, so those must move after the launch. A run with PENROOST_SCREENSHOTS set should still write every shot.